When the core refuses to compact an archive, the browser should say why. An example is a header that counts more records than the file holds. The message should be in the core's own words, following a "Compacting <archive> failed." line, and neither the archive nor the folder may change: no leftover temp or backup files. Today this refusal path is not covered.

The browser's Compact1 action hands the work to the core. Existing tests cover cancelling and archives opened read-only, but not the case where the core itself rejects the archive. I want a test that builds a PFF whose header claims five records while only two records and two data bytes follow. Triggering Compact1 should then raise an EditRefused1 box. Its text should be "Compacting SHVG failed." and a blank line, then the core's sentence that the table runs past the end of the file (200 of 94 bytes) and cannot be changed. The browser must pass the core's error text through verbatim, not swap in a generic message of its own. I still need to check that the compact handler routes core errors to that box instead of a progress dialog or an unhandled exception.

The test also has to pin down two things. The file's bytes must equal what they were before, and the directory must list only SHvg.PFF, TERRAINS.PFF and files. That rules out a partial rewrite or an orphaned temporary copy. If the current code writes a temp file before validating, that order probably needs fixing.